The program version is defined separately in several places: the Sortilane credits window, the Rostrix credits window, and the report title. Each builds its own "2.0k"-style string from its own major and minor constants. A version bump means editing every copy, and missing one leaves the displayed versions out of step. The version should be defined once and shown the same way everywhere.

Right now this file has its own kVersionMajor = 2 and kVersionMinor = 0. openCreditsWindow turns them into text with std::to_wstring and adds a literal "k" before the "Built and maintained by Brenlow" line. The Rostrix shell's credits window does the same with its own copies of the constants. So does the report builder, which calls appendInt on each part and adds "." and "k" around them. That is three sources of truth and three places that assemble the format by hand, so they can drift apart.

I'll put a single kVersionText in a shared common/version.h and include it from all three places. I'm choosing a finished string over shared major and minor integers because the format itself, including the "k" suffix, is part of what has to stay consistent. Splitting the numbers would still leave each caller formatting them on its own. In this file the line becomes the title, then " - Version ", then kVersionText, then the credit line. In Rostrix, the first operand must be wrapped in std::wstring so the concatenation with a raw wide literal compiles. In the report, the trailing text becomes " ~-~". I should check that the new text still fits within the title cell width. A test should check that all three outputs contain the same version text, and that it reads the same as the current "2.0k".